The tick and order-book panels (BargainTable, DetailTable, FenBiTable) each build their table with the same hand-copied settings: header and row heights, colours, scrolling, selection. Several panels also repeat the same destructor code that unhooks the table from its feeding view. The copies can drift apart. I want one shared definition of the look and of the teardown, with no visible change.

Today BargainTable::build creates a ui::TableView over bounds() and wires itself in as delegate and data source. It then sets a 20-point section header, 17-point rows, a black background, clear separators, no scrolling and no selection, and finally adds the table as a subview. DetailTable and FenBiTable repeat that sequence almost line for line. Apart from DetailTable's shorter frame, their only difference is that a "custom" flag picks a clear, scrollable table over a black, fixed one. BargainTable always takes the non-custom branch. The destructors in these panels, and in HK10DangView, ZLLHTable and MiniDetailView, each clear the delegate and data source because the table may outlive the view. I want to move both pieces into a small shared header. A template keyed on the owner type lets each panel keep passing its own shared pointer through sharedAs. Using a common base class would disturb the existing inheritance, so I avoid it.

For BargainTable, calling the helper with custom set to false must keep it black, unscrollable and unselectable. The teardown helper has to tolerate a null table the way the old `if` did. DetailTable used its `self` pointer later for the extend button's weak pointer, so it needs its own sharedAs call now. A test should check that each panel's table has the same heights, colours and scroll/selection flags as before, and that the delegate is cleared after the owner is destroyed.